Right now only std::bad_alloc is caught around the plug-in's allocation-heavy entry points. If a container throws std::length_error, it escapes into the host application, which can take Maya down instead of failing cleanly. Any standard allocation failure should be reported as out-of-memory, the same way bad_alloc already is.

In initializePlugin the registration work and the MEL sourcing sit inside a try block. That block currently catches only std::bad_alloc and turns it into MStatus::kInsufficientMemory. uninitializePlugin works the same way, except it swallows the exception so it can still call kvt_ObjSeqLoader::releaseAttributes and return kSuccess. Standard containers report a request that is too large through std::length_error, and nothing catches that, so it unwinds straight into the host. I am widening both handlers to std::exception and adding a comment naming the two expected types. I would rather not list bad_alloc and length_error as separate handlers: the body is identical, and std::exception also catches any other standard allocation failure. Catching everything with catch (...) would also hide non-standard exceptions, which is broader than the intent.

The same pattern appears in the cache data copy, the loader's creator, postConstructor and compute, and the mesh reader and preprocessor. All of those need the same widening so the plug-in behaves the same everywhere. One edge case is that any other std::exception now also gets reported as insufficient memory, which is acceptable here. A test should force a length_error inside initialization and check that kInsufficientMemory comes back with no crash. It should also check that uninitializePlugin still releases the attributes.